The command-line tool prints names and paths recovered from disk images straight to the terminal. A damaged or crafted volume can hold names with control characters or escape sequences, which then garble the display, move the cursor or change colours. Error messages and the file preview header should show such names in a harmless, readable form.

Today Complain hands its text to fprintf on the error stream unchanged. That text can carry paths or names taken from the image. PreviewFile does the same with tree.GetName(node) in its header line. Any byte the on-disk record holds, including ESC, CR or newline, reaches the terminal as-is.

I mean to filter at the point of printing, through one shared helper, TerminalSafe, and not when records are loaded. The raw names are probably still needed verbatim elsewhere, for example to create output files or for machine-readable output. Changing the tree's copy would break those uses. The same wrapping has to go into the other printing sites too: table cells, list paths, progress lines, saved and damaged paths, and "result saved" messages. That way none of the named printing sites is missed, though the hex dump body still goes out unfiltered.

TerminalSafe returns a temporary std::string. Its c_str() stays valid until the end of the fprintf call, so that use is fine. The hex dump body is left as it is. Whether HexDump already emits only printable characters still needs a look.

A test should feed a name containing ESC and a newline through Complain and through the preview header. It should check that neither byte appears raw in the output, while plain ASCII names print unchanged.